The position (BF) import and the client import misbehave when the file named is not an ordinary text file with something in it. An empty or blank file, a FIFO, a device such as /dev/zero, or a directory should each be refused at once with an error naming the file, and the tables must be left untouched. A leading byte-order mark must not end up in the first client code. Choosing Exit from the main window during a long position import should end the program cleanly and roll the import back.

Right now the tests cover a missing file name, the apostrophes and commas that the client file drops, and skipping clients already known. Nothing covers a path that names something other than a regular file. A FIFO with no writer would probably block the import indefinitely, and /dev/zero would probably be read without end. A directory or an empty file probably produces some vague failure, or a "success" that imported nothing. Nearby trade-file code is gaining a streaming reader and checks that name a FIFO, device or directory, so BfImport and ClntImport should give the same answers. These tests pin that down.

I am writing one table-driven test that runs every bad path through both imports. Each import must return -1 and raise exactly one Error message. The file cases read "File <path> holds no position; nothing was changed." for BfImport and "holds no client" for ClntImport, which is why the text carries a %1 filled with the noun. The kind cases read "The file <path> is not found: it is a FIFO, not a file." and the same sentence for a device or a directory. The cases cover an empty file, a file of only CRLFs (blank lines count as no line to import), a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, and the install root as a directory. I take a snapshot of the BF rows for 2010-04-01 and the client codes before the loop and check both afterwards, so a refused file is shown to change nothing, not merely to return -1.

In the same test, a client file that starts with the UTF-8 BOM must import one client whose code is exactly C001. If the mark were kept, the code would carry three invisible bytes and the hasRow check would fail. The trade reader gets the same treatment in its line tests, so the BOM is probably handled wherever lines are read.

The second test goes through the real windows with the drive program. It inserts a kept BF row for 2010-04-01 and writes a 100000-line position file so the import takes long enough. It logs in, opens bf_import, sets the date and path, answers yes to the overwrite question, and schedules a click on Main.m_exit 300 ms later, before clicking Command1. The import has to yield to events between batches and notice that the program is ending. The expected outcome is exit code 0 with "END\t&Exit" as the last line, and no "Imported Successfully" anywhere in the output. FOTRNMAST must hold only the KEPT row, which proves the delete of that day's rows and any inserted batches were rolled back together. I do not make the test depend on whether the overwrite question appears before the exit lands, because the timing can vary. I assert only on the end state and on the absence of success.

For the implementation, the checks on empty files and file kinds should come before any transaction opens, so nothing needs undoing. Exit during the import has to lead to a rollback rather than a partial commit. Whether batches are already processed with events in between, and how the exit is passed on to the import, still needs a look in the import code.

The tests should pin the exact message texts, the -1 returns, unchanged tables after every refusal, the BOM being stripped, and for the exit the clean END line with the table unchanged. Wrong timing in the exit test must not be hidden: the full output is printed on failure.